The About box and `veldrin-pack --version` list library versions in an uneven way. Some versions come from the running library. Others come from headers at build time, and those carry a "(version built with)" suffix baked into the version string. The About test should expect one consistent form: each library's name and version, with " (built against)" added when the version is the build-time one.

At present `LibraryVersions()` returns (name, version) pairs. For libjpeg-turbo and giflib the version string already holds " (version built with)". The About test destructures these pairs, sets zlib aside, and builds each expected line as name, a space and version, all as `std::string`. Because the marker is inside the version text, callers can't tell a run-time version from a build-time one. That is the root problem. The library list is moving to a record with `Name`, `Version` and a `BuiltAgainst` flag, and the About code now appends " (built against)" itself, so the test has to follow.

In the test I'll loop over `LibraryVersion` records and build each expected line as a `QString`, adding the suffix only when `BuiltAgainst` is set. zlib is still held back so it comes after ICU. Since `zlib` becomes a `QString`, the final conversion goes away. The test still checks the six lines starting at index 4 against this list, and it still checks that line 9 matches `zlibVersion()` from the library itself. That pins zlib to being reported as it runs, with no suffix.